When a reply to a query comes back, it is always scanned from the response format's text, even when that format is a row's own and has already been parsed once. The read should use the parsed form when the format at the head of the node's response-format stack carries one. It should fall back to the text when a hook has pushed a format as text over it. The aim is to avoid parsing or looking up the same format again on every query, without changing what the reply reads.

Today the node's response-format stack is a plain CStringStack. QueryPendingReply reads its head as a string and hands that to ScanReply, which scans from the text, so any parsed form a row holds is thrown away at the stack. The fix is to let each stack item carry an optional pointer to its ParsedReadFormat. QueryPendingReply then asks whether the head has one and picks a ScanReply overload accordingly. Storing only the parsed form would not work, because hooks push formats as text, and an item pushed as text must report no parsed form even when the one under it has one. Keeping one pointer per text, with null for text-only pushes, handles that.

This needs several changes. A new stack type wraps CStringStack plus a parallel pointer vector, and it reserves before pushing so that the two stay in step if an allocation fails. CNode's accessor and member change type. CResponseFormatScope gets a constructor that takes the parsed form. ScanReply gets a parsed overload that shares its body with the text version through a template. The parsed form must outlive its item, since the stack keeps only a pointer to it.

The wire test in this file should show that the same reply "12.25" reads as 12.25 in three cases. The first is a parsed "%lf" alone. The second is text "%lf" pushed over a parsed "%d", which checks that the head's text wins rather than the parsed form beneath it. The third is text alone. The command should go out unchanged each time. A separate unit test should cover HeadParsed across pushes, pops and the empty stack.